Splitting a long book is slow because every body line is run through all the heading marks in full, even though almost no line is a heading. The split should reject ordinary lines far more cheaply and still find exactly the same headings as today.

Today `BookSplitter` trims each line and then tries `mark1_`, `mark2_` and `mark3_` in turn. Each `Pattern::matches` walks its segments, and `RuleList::matches` tries every rule. Yet a compiled pattern already fixes the first byte a trimmed line must start with, unless a wildcard comes first. So I will let each `Pattern` report its possible first bytes into a 256-bit set. Segments are stored lower-cased and matching probably folds only ASCII, so I set the byte itself and, for a–z, its upper-case form as well. A leading wildcard sets every byte. A pattern that `can_match()` rejects adds nothing.

`RuleList` needs the same method. A number rule may examine empty text, so any number rule sets every byte. The splitter builds the set once in its constructor, adding mark2 and mark3 only when their strings are non-empty. It then counts and skips lines whose first byte is not in the set. Empty trimmed lines are skipped there too; I believe they never matched before, but I should check. Tests should cover an upper-case heading under a lower-case pattern, a leading-wildcard pattern, a number rule, and an unusable pattern.